Right now only the packet list opens a real window from its menu or toolbar command. The "Connection Packet View" and "Contents View" commands just show "not available yet" in the status bar. Both views should open as registered windows with proper captions, and the GUI test should check this instead of expecting the placeholder message.

The test helper expectViewOpened treats "Packet List View" as the only built view. For every other name it expects the status bar to read the name followed by " not available yet". For the packet list it finds the visible top-level widget with that object name and checks the caption "NUK Packet List View". It also checks that the view is in m_View2MenuID and that closing it removes the entry. Once the factory builds a ConnectionViews for StreamLink and a TestListView for Reconstruction, those two commands open windows, and the old expectation fails for them.

I'm replacing the single name check with a small map from command name to expected caption. Contents View maps to "NUK Connection Reconstruction View", which is not a simple prefix of the command name, so building the caption from the name would not work. Names not in the map still go down the "not available yet" path, so Topology, TimeLine and TcpState keep their current checks. The register, close and deregister checks now cover all three built views. The window titles the new classes set still need a look to make sure they match these strings.